Port messages can arrive out of order when a handler runs a nested event loop. If the handler for one message pumps events, messages posted meanwhile are delivered before older messages still waiting from the same batch. Delivery must stay strictly in posting order.

Right now DispatchMessages calls TakeAll, which empties the whole CommInbox at once and resets the wake-up handle. It then runs PortWindowProc on each message in that local copy. Suppose the handler for A starts a nested event loop. By then B has already left the inbox, so the nested loop only finds C, which was posted later, and handles it ahead of B. I want DispatchMessages to take one message at a time under the mutex, so a nested dispatch always picks up the oldest message still queued.

The wake-up reset has to move with this. I plan to read m_wake only when the queue turns out empty, and do it under the lock. That way a Post that lands after the reset still wakes the receiver, and nothing is left queued with no signal pending. TakeAll probably stays for other callers.

The test posts A and B through a new Inbox() accessor. A's handler posts C and then waits, which acts as a nested loop. The test pins down that the final order is "ABC".